Loading a data file can accept things that a later save cannot handle. A remark whose "|" markers grow into CR LF past the field size can be cut between CR and LF. That leaves a lone CR, which every save then refuses. A written-back section whose field-name line differs from the order the save writes can silently put values in the wrong fields. A file missing such a section loads fine, and only fails when the teacher tries to save. All of these should be caught at load. Load errors should also quote long or multi-line values readably.

Today ErstattMarkorer turns each "|" in the marked fields into CR LF and hands the result to SetAsString. A text field keeps only its first characters, so a remark just under its size can grow past it. If the limit falls right after a CR, the stored value ends in a lone CR. The save side refuses a lone CR as "a line break that is not CR LF". So a file that loads cleanly can never be saved again, and the teacher only learns this after working. The fix belongs at the cut. When the field is text, the new value is longer than the size, and positions plass-1 and plass hold CR and LF, I drop the CR as well, so the break goes whole. When the break fits entirely, for example 28 characters plus CR LF in a 30 field, it stays. A marker that lands exactly as the thirtieth character simply vanishes. I have to check plass > 0 before indexing plass-1.

The second gap is the field-name line of a section that saves write back. The loader maps names to fields through FeltINavnLinje, so a reordered or shortened line loads correctly. But the save writes its rows in its own fixed column order under that line as it stands. The next load would then read values into the wrong fields, or lose them, without a word. I would rather refuse at load than rewrite the line. When FinnOmskrevet finds the section, I compare the names case-insensitively, position by position, with the section's kolonner. Either the first differing name or a count mismatch goes into a message that lists the required order. The error carries seksjon and the line number, like other line errors.

Third, LesTabeller leaves a missing section as a closed table with no error. The save still stops at it. After loading, I walk OmskrevneSeksjoner and collect every one whose table is not Active. I report them all in one message so the teacher sees everything missing at once. This makes the old test, where a file without [ElevAr] just loads, obsolete. It becomes a test of the refusal. The save test that relied on a closed ElevAr table now has to load a full file and close the table itself.

Error text also needs care. LumoFeil messages from FeltIndeks or SetAsString quote the offending value whole. A long value, or one holding CR, LF or NUL, makes the message sprawl over lines or end early. I could change those throwers. But I only know the messages quote the value between single quotes, so I catch, rethrow, and replace that exact quote with Sitat's form. If Sitat leaves the value unchanged, or the quote is not found, I rethrow untouched. seksjon and linje are copied to the new error. SetAsString calls in the row loop go through a small wrapper so every value error gets the same treatment.

One thing to keep in mind is that Sitat and the written-back section list now come from shared places. These are the Sitat declaration next to SitatLengde and the Omskrevne header. The save side uses the same column table, so load and save cannot drift apart. What else reads those shared places still needs a look.

Tests should cover the cut cases in both Merknad and MerknadKode. That means a marker mid-value, a marker as the thirtieth character, CR LF filling the last two places, two markers at the limit, and a trailing marker. For each, the loaded value should be checked, along with the fact that the saved row reads back with "|" markers. Separate tests should cover a wrong field-name order, a wrong name count, and a file missing one or several written-back sections. Each should check the message and line.